The main window always opens at its default size and place, forgetting where the user last left it. The program should remember the window's position and size between runs and restore it at the next start, while keeping the window within the available screens.

The profile header offers only integer and string values: GetProfileInt, GetProfileString and their write counterparts. A window placement is most naturally stored as an opaque blob, and encoding it into a string would be clumsy. So I am adding a binary pair to the header, with QByteArray included here. The read side returns an empty array when the entry is missing or holds some other type. That lets the caller treat "nothing usable" the same as "never saved" and fall back to the default size. The implementation follows the existing pattern: lock profileMutex, sync, check typeId against QMetaType::QByteArray, and report the write's status.

The app saves the placement in ExitInstance before the frame is destroyed, and restores it in InitInstance before show. After that it fits the window to the screens again once the window manager's frame is known. Tests should cover three cases: a value written and then read back gives the same bytes, a missing entry gives an empty array, and a string stored under the same key also reads as empty.